Several declaration comments in the INI file class and the text settings header are written as plain `//` comments, while neighbouring members already use `///`. Documentation tools and IDE hovers miss these notes, so the documented contracts stay out of view. All of them should be doc comments.

In TQVTINIFIle, the destructor's note ("Discards what was not flushed.") is already a `///` comment. The constructor's note about reading the file once and never changing the current directory is a plain `//` comment, and so is the note on arrayCount about returning -1 when the key is absent. Doc generators and editor tooltips only pick up the triple-slash form. So the constructor's contract and arrayCount's sentinel value stay invisible even though they are the details a caller most needs. The text settings header has the same split: the alignment enums, IQVTTextSettings and two of its getters, Assign, and saveFontKeys/loadFontKeys all carry `//` notes.

I'm only converting `//` to `///` on comments that sit directly above a declaration. The wording stays exactly as it is. Behaviour does not change, so there is nothing for a test to pin down. The build should stay clean, and a quick doc render or hover check should confirm the notes now appear. Other headers probably have the same inconsistency and are worth a pass.